The INI-backed list dialogs give users no place to note what an entry is for. The targets list ("Target Pages or Files") shows only "Target N : label", so users cannot tell targets apart. I want each item to be able to carry an optional comment. The comment should show after the item in the list and be editable from a "Co&mment" button. It should stay with its item through edits, moves and sorts, and it should be dropped when the item is deleted.

Right now MB_ListDlgArgs describes an INI list by section, entry and file. The only extra display control is keyColumn, which picks one "|" field to show. MB_ListButtons hands out numbers for ok, actionA, add, del, actionB, up, down, sort and further. Nothing in it can hold per-item notes. The targets list can't put notes into the items themselves, because reports and analyses name targets by number and the item text is "Target N : label".

My plan is a sibling entry in the same section and file. I'll add a commentEntry field to the args, where empty means no comments. The entry holds an escaped "|" list of item and comment, alternating. I'm keying comments by item text, not by position, so up/down moves and sorts need no extra bookkeeping. That is why I'm not using a parallel list indexed by position. The cost is that a rename has to move the comment itself: the targets listReplace must read the old note, clear it, and write it under the new text. Two helpers do the work. MB_ListComment reads an item's note. MB_ListCommentPut rewrites the pairs without the item, then appends it only when the comment is non-empty, so "" removes the note. Delete calls it with "" so no note is left behind. The new b.comment button needs a chosen item, just like del/up/down. Comments apply only when the section is non-empty, not to memList lists. The display appends the note as "   [note]", and the input is trimmed.

A test should seed a comment and check that the list shows "Target 1 : cart   [checkout]". After an edit, the note should be under the new text and gone from the old.